When I drag a session in the timetable grid toward a cell that is scrolled out of sight, the grid does not scroll. The selection only follows the mouse over cells that are shown whole, so I can't reach a day or period beyond the visible area in one drag. Letting go over a cell that is only half visible at the edge is awkward too. The grid should scroll a column or row at a time while the drag stays near an edge of the scrolled cells. A drop on a cut-off cell should bring that cell into view and land on it.

Today mousePressEvent selects the pressed cell and emits CellPressed. mouseMoveEvent hit-tests the mouse position with geometry_ and, while the left button is held, moves the selection to the cell under it. It never scrolls, so the drag is limited to what is on screen. I'll pull the follow logic out of mouseMoveEvent into FollowDrag(QPoint). Then both the mouse move and a timer-driven scroll step can reuse it. I'll add a dragging_ flag that is set only when the press was a left-button press on a cell, and a dragPoint_ that remembers the last mouse position.

For the scroll I'll use a QTimer owned by the widget, the way item views auto-scroll. A single scroll per mouse move isn't enough, because a user holding still at the edge expects the grid to keep moving. EdgeScroll turns the point into -1, 0 or 1 per axis. The point has to lie within a small margin of the edge of the scrollable area, inside the fixed columns and rows. The grid must also have room left to scroll: LeftCol above FixedColumns, or below MaxLeftCol, and likewise for rows. mouseMoveEvent starts the timer when the scroll is non-zero and stops it otherwise. Each tick calls SetTopLeft and then FollowDrag, so the selection tracks the newly revealed cell. A tick also stops the timer when there is nothing left to scroll or the drag has ended, so it can't run on after a release or at the limits.

For the release I'll add DropPoint. It scrolls a cell that is cut off at the edge into view and returns the point where that cell then stands, so the drop lands on the intended cell. The release has to clear dragging_ and stop the timer. A test should hold a drag at each edge and check that the grid scrolls step by step and stops at the limits. It should also check that a release on a partly visible cell scrolls that cell into view and lands on it.